The controller tests carry repetition that makes them harder to read and extend. Getting a controller into the loaded state with 34 unassigned and 9 assigned, and optionally assigning 34, takes two helpers and an if at every call site. The exchange-wait test keeps a "returns" column that always mirrors whether the controller is destroyed. The timeout checks are a run of near-identical set-and-compare pairs. I want these tests shorter and table-like, with the same coverage, so adding a case means adding one row rather than copying code.

Today loadFirst queues a center document with 34 under NonSelected and 9 under Selected, sets employee 12 and the server address, and returns true if the load finishes with one unassigned entry. A separate assign34 selects row 0 of the NonSelected list and calls moveOne. Both callers, commitAnswerReload and waitsEndWithTheirExchange, call loadFirst and then call assign34 only when a flag is set. That split is the only reason the if statements at the call sites exist.

I fold the two into one loadFirst that takes a bool. It loads and checks the count exactly as before, bailing out with false if either fails, then always sets the current index on row 0 of the NonSelected selection model. It calls moveOne only when the flag is true. commitAnswerReload then passes its pending value straight through, and waitsEndWithTheirExchange passes true on the save path. I keep loadFirst as one function with a flag rather than turning assign34 into a wrapper around it, because every caller already has the boolean to hand.

One edge case changes. When pending is false, row 0 is now selected even though nothing moves. Before, no selection existed in that case. The check that commitEnabled equals pending still has to hold, so the not-pending row now also pins down that selecting an entry without moving it does not enable commit. I think that is a useful extra guarantee, not a loss, but I should confirm that the later reload comparisons in commitAnswerReload are not disturbed by a leftover selection. They compare ids on each side, which a selection should not affect.

In waitsEndWithTheirExchange the "returns" column is redundant. Every row with meanwhile set to "destroy" expects false, and every other row expects true. I drop the column and compare the wait's result against meanwhile != u"destroy". I add a short comment that the wait is false only when the controller is gone, so the rule reads as intended behaviour and not as a shortcut. The five rows keep their save flags, meanwhile values and expected logs unchanged. The elapsed-time bound and the log comparison stay as they are.

In addressesAndTimeout the default check and three set-then-read pairs become a first comparison against 30000 and a loop over {1500, 1500}, {0, 30000} and {-1, 30000}. I compare the count() of the returned duration against plain ints, which avoids spelling std::chrono::milliseconds on both sides. The order is the same as before: a custom value first, then zero and negative values each restoring the default. The comment says 30 s unless set, and that zero or less restores it. Because QCOMPARE returns from the test function on failure, a failure inside the loop still stops the test as before. The message just names the loop variable instead of a literal.

What the tests pin down stays the same. commitEnabled follows whether 34 was assigned. Each kind of wait ends with its own exchange, or returns false when the controller is destroyed, well within the two-minute timeout. The timeout defaults to 30 s and resets on non-positive values. No production code needs to change for this. I only need to rebuild and run the test target to confirm every data row still passes.